Each unit test file defines its own unique_ptr deleter for the C handles (printer, label document). The same boilerplate is repeated across the suite, and it should live in one shared place.

The printer integer-setter test also has weak checks. It passes the setters different arithmetic variants of each value, so the expectations have to repeat that arithmetic, which includes an unsigned wrap for speed. It never tries INT_MIN, and it does not check that each setter writes only its own field.

I want the tests to state plainly that the setters store exactly what they are given, including nonsense values, and that the setters do not interfere with each other.

Right now the printer test declares a PrinterDeleter that calls MkPrinter_Destroy and wraps it in a PrinterPtr alias. At least two other test files do the same thing with a LabelDeleter around MkLabel_Destroy. I'll move these aliases into a shared test support header, support/handles.h, under the mk::test namespace. Each test file then includes that header and pulls the alias in with a using-declaration. I prefer this to a generic templated deleter in every file because it keeps the call sites unchanged and gives each destroy call exactly one home. The header still needs to be written, and I need to check that nothing else in these files relied on the local deleter names.

IntegerSettersStoreValuesAsGiven currently calls SetSpeed with value + 1, SetDarkness with value - 1, SetPageDirection with value / 2 and SetInterface with value / 3. At 2147483647, value + 1 overflows a signed int, which is why the speed expectation goes through an unsigned cast. That arithmetic tests the test, not the setters. I'll pass the same value to every setter and compare every field against it directly. I'll also add -2147483647 - 1 to the list, spelled that way so the literal itself doesn't overflow.

Passing one identical value to all five setters has a blind spot. If two setters were swapped, or one wrote to another setter's field, the loop would still pass. So after the loop I'll set each field to a distinct value: dpi 300, speed 6, darkness 15, page direction 2, interface 9. Then I'll check each field. I'll also assert that netPort is 9100, presumably its default, to show that none of the setters touch it. I should confirm 9100 against the defaults test before relying on it.

A comment should explain why out-of-range interface types and negative resolutions are stored unchanged. Rejecting them is the job of the calls that use these values, not the setters. That way nobody later "fixes" the test by adding validation in the setters. The test should pin down exact storage across the whole int range, including both extremes, and independence between fields.